The "Read Records" throughput benchmark (65,535 coating records over USB and serial, through the real window) hands the fake HID and serial backends straight to the window. The real hidapi and libserialport backends each run behind a per-device owner thread. The timings therefore leave out that thread hop. The benchmark should measure each link the way production runs it, so its 5 % and 2 s goals mean something.

Today `run` builds the paced coating instrument and calls `set_window_environment` with either a bare `FakeHidBackend` or a bare `FakeSerialBackend` on "ttyUSB0". The absent backend fills the other slot. Every exchange then runs wherever the window calls it. The production backends sit behind an owner thread per device, and the benchmark skips that layer. So the wire-time overhead and the GUI thread's share it reports are probably too optimistic. Any cross-thread cost or contention on the GUI thread goes uncounted. I want the fakes wrapped in the same ownership layer the real backends get. The wrapping helpers are probably in `comm/owned_backends.h` as `owned_hid_backend` and `owned_serial_backend`. I need to confirm that header exists and check their signatures. Writing a separate threaded fake just for the benchmark would drift from production.

Only the present backend gets wrapped. The `AbsentHidBackend` and `AbsentSerialBackend` stay as they are, since nothing talks through them. The header comment should say the links run with their owner thread. I should also add a short note at the call site explaining why the wrapping is there. The existing 60000 ms connect wait and the goals stay unchanged. What the run should confirm is that the window still connects through the owned wrappers on both links. It should also show whether the import stays within 5 % of wire time and the GUI share within 2 s once the thread hop is included.